Joining movie segments by stream copy can produce an output whose decode timestamps are wrong where two segments meet. Each segment carries its own decode stamps, and x264 reorders less at the end of a short segment than inside a long one, so the stamps do not carry on cleanly from one segment to the next. The joined file should have decode stamps that rise by one frame per packet across the whole movie and never come after a frame's presentation stamp. When a segment cannot meet that, the join should refuse with a one-line error naming the segment and the frame.

Today `add` opens each segment, checks that it holds one video stream of the output's kind with a usable frame rate, and copies its packets. Every packet's presentation stamp is turned into a frame number with `frame_of`. The segment's own decode stamp goes through `frame_of` too and is written unchanged. Each segment's decode stamps are offset behind its presentation stamps by however much that segment's encoder reordered. A long segment and a short trailing one therefore start their decode stamps at different depths. At the boundary the decode sequence can jump, repeat or run backwards, and muxers and players do not accept that.

The fix is to stop trusting per-segment decode stamps and number them myself. Decode stamps then run on across segments, one frame apart, and begin a fixed number of frames behind the first frame. That fixed gap has to be the deepest reordering of any segment; with a shallower gap, the deepest segment would have frames shown before they are decoded. Shifting each segment's decode stamps by its own offset is another option, but with differing offsets adjacent segments would still overlap or leave gaps. A single global delay with a running counter avoids both.

That needs the delay before the first packet is written, so I add a first pass. `peek` opens each segment, reads only its first packet, and converts pts minus dts from the stream time base into frames using the inverse frame rate, rounded to nearest. `delay` keeps the maximum. A first packet without pts or dts simply adds nothing to the delay. An empty segment fails here with "holds no frames", before anything is written. Opening is now needed in both passes, so I move the open, stream check and frame-rate fallback (avg_frame_rate, then r_frame_rate) into `open_segment`. It returns the stream or null after calling `fail`, and the rate comes back through a pointer. `main` runs the peek loop over the arguments before the add loop, and both stop on the first failure.

In `add`, when the first segment sets `next = start`, I also set `next_dts = start - delay`. Every packet then gets `next_dts++` as its decode stamp. This assumes one packet per frame, which matches how `count` is already tallied. Because peek reads only each segment's first packet, a segment that reorders deeper later on could still yield a packet whose presentation frame is before its assigned decode stamp. I guard that with a check that `next_dts > pts` fails with "shows frame N before it can be decoded". A silently broken file is worse than a refusal. Presentation stamps, duration 1, stream index 0 and the existing gap and overlap checks stay as they are.

The segment handle is reused, and `open_segment` calls `avformat_close_input` before opening, so the second open of each file in `add` is fine. Peek leaves the packet unreferenced. Each segment is now opened twice, and for a command-line joiner that cost is acceptable.

A test should join a long segment with a short tail segment whose first-packet reorder depth is smaller. It should then check three things: the output's decode stamps rise by exactly one per packet across the boundary, the first decode stamp equals the first frame minus the larger delay, and no packet's presentation stamp is below its decode stamp. A second case should build a segment whose reordering later in the stream is deeper than at its first packet and confirm the new error names that segment and frame. An empty segment should report "holds no frames".